With the Fusion style, group box titles get clipped at larger interface zoom levels, so the last letter of titles like "Cosa abbiamo scoperto" disappears. Titles should always show in full at any font size. This should hold in the app and in the benchmark and render tools too.

This benchmark main, like the app entry point and the render tools, sets the plain "Fusion" style by name. Fusion's subControlRect for CC_GroupBox / SC_GroupBoxLabel can return a label rectangle narrower than the title's horizontalAdvance, probably from rounding at fractional point sizes. That is why the last letter gets cut off as the zoom grows. I don't want to pad each title or patch group boxes one by one. Instead I'll wrap Fusion in a QProxyStyle that widens the label rect to the text advance plus 2. The widened rect is capped so it never runs past option->rect measured from the label's left edge. A factory, createInterfaceStyle, returns that style, and every place that currently calls setStyle("Fusion") switches to it. That keeps the benchmark rendering the same way the real app does.

The benchmark only needs the new include and the factory call. A test should cover several titles at 9, 13.5, 18 and 24 pt. It should check that the label width is at least the text advance, and that the label stays inside a box sized to its minimumSizeHint.